When Qt has no image plugin for AVIF, AVIF pictures (such as phone photos) are still listed, but the page cannot lay them out by their real width, because their size cannot be read. The page should get an AVIF picture's width straight from the file's own header, so that it is placed correctly whether or not a decoder is installed.

The listing and the tree search already pick up .avif files, so the missing piece is working out the width without a decoder. For sizing, the page probably relies on Qt's image reader, and that returns nothing when no AVIF plugin is installed. An AVIF file is an ISOBMFF container: an ftyp box, then a meta box whose item properties hold an ispe box. The ispe box carries the width and height as big-endian 32-bit integers after its version/flags word. I want a small width helper, in gallery/picturewidth.h, that tries the image reader first and, for AVIF, falls back to scanning for ispe and reading the width. Decoding the image only to get its width would need exactly the plugin that is missing, so reading the header is the only way.

The scan has to survive truncated or malformed data and boxes it does not care about, and it must not read past the end of the file. The test writes a minimal file whose ispe box encodes 4000 by 3000 and that has trailing filler bytes that cannot be decoded. It checks that pictureWidth returns 4000, which means width and height are not swapped and the value is taken from the header.